Counting a large BMP or PNG under a memory limit fails today. The picture is decoded whole before its mask is taken, so any big image is refused even when the limit would be enough to read it a few rows at a time. The limit should reflect how much memory reading a picture actually needs, so that large streamed pictures can be counted under a small limit.

The current memory-limit test feeds the 100 × 100 black square to the count command with a 32K limit and expects the refusal message "needs 41.4 KiB of memory, more than the 32.0 KiB allowed". That figure is the cost of a whole decode at 32 bits a pixel. Once BMP and PNG are masked row by row, the square costs something else (69.5 KiB by the new estimate), and that cost hardly grows with the number of pixels. So the test has to be split. A JPEG saved from the square still goes through the whole-picture path and keeps the 41.4 KiB message. The BMP gets its own expected message. A 2000 × 2000 black BMP, which would need about 15.3 MiB decoded whole, has to count successfully under 2M. That last case is the point of the work.

Streaming BMPs brings up top-down files. In TBitmapReader, Qt reports their size with the negative height from the header, so FSize needs its height made positive. The cleared image handed to Qt's BMP decoder should then be built from FSize rather than FReader.size(). Separate tests should check that the row-at-a-time mask matches Qt's whole decode bit for bit, including interlaced, palette and run-length images, and that truncated files are refused.